The frequency-sweep view falls short in a few ways. When the frequency loop records a horizontal far-field cut at each step rather than a single-direction gain, the gain page stays empty, even though each step's largest gain and its front-to-back ratio are there to plot. Moving the mouse over the plots gives only a status-line read-out, with nothing on the curves showing which step is being read. The gain page should also draw from horizontal cuts, with a front-to-back curve next to the gain relative to the maximum. A visible marker across both panes should show the step under the pointer.

Today the sweep header defines eight quantities, from Resistance to GainToMax, and kSweepQuantityCount is 8. Every per-quantity table in other files is sized by that count: the read-out names, the scales, and the export names in the view. The gain page exists only when sweepHasGain is true, which compares gainMax with gainMin from the loop summary. That is true only when a single-direction RP card inside the loop printed a total gain per step. A loop that writes a horizontal cut per step therefore gets no gain page at all, even though the data for a gain and a front-to-back ratio is there. paneQuantities takes just page and pane, so it cannot hold back a curve that depends on what the model contains.

My plan is to add a ninth quantity, FrontToBack, bump the count to 9, and update every array indexed by the count. That means the read-out table ("F/B", " dB") and the view's export name "frontToBack". They are fixed-size arrays of kSweepQuantityCount, so a missed initializer would compile quietly with an empty entry. I have to check each one. paneQuantities will take the Model so the lower gain pane lists FrontToBack only when loopHasCuts is true. Its callers, such as activeQuantities for the scale keys, have to pass the model through. I will add sweepHasGainPage (gain per step, or cuts) so callers that decide whether page 3 has curves can use it in place of sweepHasGain. Every caller of sweepHasGain that gates page 3 still needs a look. When cuts exist, the step's gain becomes the cut's maximum, and GainToMax is computed from that same value.

sweepValue currently mixes the impedance maths with table lookups. I am pulling the R/X/Z/phase/SWR/reflection part out into impedanceQuantity(q, r, x, z0), which takes a bare impedance and a reference. That lets other code, such as kept sweeps or the comparison helpers, reuse it on data that does not come from the model's tables. For gain quantities it returns NaN, since those quantities are not a function of the impedance. Because NaN lifts the pen in the renderer, a misuse shows up as a gap and not as a misleading zero. The old function's fall-through return of 0 goes away.

For the pointer, the view currently keeps a pointer text string. I am adding pointerStep to SweepState, where 0 means off the plots, so the renderer can draw a line in kSweepPointerColour at that step across both panes. sweepPointerText is split into sweepPointerStep, which maps a position to the nearest step through nearestStep, and sweepStepText, which formats a step. The old function stays as a composition of the two, so existing callers keep working. open() resets pointerStep to 0 so no stale line shows up after reopening or after a new load. It is kept as a step index, not a pixel position, so it stays valid across resizes and rescales.

Edge cases to watch. With zero steps, sweepPointerStep must return 0. Off the plot areas it must also return 0, and sweepStepText(0) must be empty. On the gain page without cuts, FrontToBack must not appear, so a plain single-direction loop looks the same as before. On an impedance page, FrontToBack values are never requested.

Tests should cover several points. impedanceQuantity must match the old sweepValue results for the six impedance quantities and return NaN for the gain quantities. paneQuantities for page 3's lower pane must include FrontToBack exactly when the loop has cuts. sweepHasGainPage must be true for a cut-only loop. sweepPointerStep must return 0 outside the panes and the nearest step inside them. sweepStepText must be empty for step 0.